The colour picker shows measured contrasts with however many decimals fit: a Proportional result or the contrast meter reads like "32.71" because the unrounded "32.71148" is cut off by the item's width. These should read with exactly one decimal ("32.7"). Results outside Proportional mode stay whole multiples of five. Separately, the palette grid is one pixel wider than its 52 columns, and clicking that rightmost pixel should pick the last column of the row, not the first cell of the next row. The host-level palette tests need to hold both behaviours.

Today the range selector sets each contrast item's text by passing `ShownContrast` as a float through `numberToText` into a fixed-length buffer. In Proportional mode, and for the meter in every mode, `ShownContrast` returns the raw contrast. So the text holds many decimals, and the item's width decides where it is cut off. That is why the host test for the palette modes reads the printed text back with `std::stod` and compares it to `ShownContrast(...)` or `HvcContrast(...)` within 1e-4. That tolerance only makes sense while the text is unrounded. Once the text has one decimal, those comparisons fail by up to 0.05.

Instead of loosening the tolerance, I'll make the text itself something the code can name. `QbRangeSelector` gets a static function that returns the exact string for a contrast, an item and a mode: a whole number when the item is a result contrast outside Proportional, and fixed one-decimal text otherwise. `SetContrastText` then just sets that string. I pull the condition out of `ShownContrast` into a small helper so the number and the text share one rule. With that in place, the existing test in `EachModeBuildsShowsPicksAndSavesThePaletteOfTheGenerator` can compare the printed text for equality against that function, for the first result in every mode and for the second result in Proportional. Equality on strings is stricter than a tolerance: it catches both a wrong rounding and extra digits. Keeping `ShownContrast` as a number still suits the callers that want the value.

Edge cases for the text: zero should read "0.0", not "0" or an empty string. Rounding must go to the nearest tenth ("16.153315" gives "16.2"). The fives rule stays as it is, so 13 shows 15 and 86 shows 85. The unit tests next to the selector cover these directly. At the host level I add a test that runs Proportional mode, clicks a grid cell, and prints the first result, the second result and the meter. It matches each against a pattern of one or two digits, a point and one digit. It also takes a screenshot of the window. The pattern assumes contrasts stay below 100, which probably holds for these colours.

The grid problem is separate. The printed grid item is 625 pixels wide while holding 52 columns, so one pixel is left over. Probably the hit test divides x by the cell width without clamping, so x = 624 lands in column 52. That index then wraps to the first cell of the next row. The fix belongs in the grid's pick mapping, where the column needs clamping to the last one. I still need to look at that code to confirm where the division happens.

For the test, I run the picker with RGB 200,60,40 and JSON output, create the palette in Range mode, print the grid, and click at (624, 6). Then I check three things. The printed width really is 625, so the test fails loudly if the layout changes. The returned components equal `list[51]` from the expected Range/HVC palette, which is the last column of the first row. And the list has more than 53 entries, so `list[52]` exists and a wrong pick would show up as a different colour rather than passing by chance.

Both host tests use the script step builders (`steps::Wait`, `Click`, `Print`, `Screenshot`) rather than raw script strings, which keeps the click coordinates readable. Other places that assume unrounded contrast text, such as the selector's meter and Proportional unit tests, have to change to one-decimal expectations at the same time.